The 2D G3 fax line decoder can only read its reference line through the checked path. When the reference is an "own line" (the padded form that codec/fax.h describes), it should decode against it without those checks, and it should leave the output line padded the same way. Then lines can be fed straight back as references.

Today g3Decode2dLine and g4DecodeLine hand 2D mode lines to fax_detail::decodeModeLine. That function builds a Changes view of the reference from faxReferenceLength(ref, width), so every reference is measured and bounds-checked. The own-line form in codec/fax.h is meant to be read without checks. To support it I am adding fax_detail::decodeOwnModeLine, which calls the same decodeModes with an OwnLine{ref, width} view. I am not copying the mode loop; the header comment says it is "the same against an own line". In the G3 file I am turning g3Decode2dLine's body into a template decode2d<bool Own>. The only differences are the mode-line call and, for Own, filling the extra terminators up to kFaxOwnLineEnds after the usual pair at n. One-dimensional lines need no change.

Tests should decode the same 2D data through both entry points and get equal transitions. They should also check that the own output carries kSlineEnd in every slot up to kFaxOwnLineEnds, including on error and end-of-page returns. The early width<0 and eolCount>1 returns set only out[0] and out[1], so the own contract on those paths still needs a look.